The shown-day tracking and the diary page path hold user ids as plain int. Database user ids are probably 64-bit, so a large id could be truncated or change sign on its way to the page. User ids should keep their full width throughout.

Today ShownDay::user() returns an int built from _reading.value_or(UserDB::instance()->getCurrentUser()). show(int, const QDate&) passes its int to setCurrentUser, and Reading(int) stores its int in _reading. If the user database's ids are 64-bit, as the entries' userId fields probably are, every trip through ShownDay narrows the id. A large id could then come back as a different number, or as a negative one, which the code reads as "no user". I could cast at each call site instead, but that only hides the narrowing. So I'm widening the type to qint64 at the source. The -1 sentinel and the "below 0 means none" rule still work with the wider type.

The same change has to reach everything ShownDay feeds: DiaryPageContent's user field and read(), DiaryWidget::showDay and _readAndShow, the list's holdsMarkedDays, the local in setVisibleFluidAndNutrient, and the test helpers and _user members. The type of the private _reading member still needs a look. A test should check that an id beyond the int range survives show() followed by user(), and also survives inside a Reading.